When the user exports the table, the "save as" question for the exported file is not asked through the application's shared file-dialog service, which every other file choice uses. Tests therefore have to answer it through a separate export script, and they cannot see which titles were asked. The export should ask for its file name through the same file-dialog service, with the title "Salvar documento", so that tests answer it and check it like any other file choice. Every rig that builds the form, including the startup rig, should also be given working export windows.

Right now the export tests feed the target path through `exportScript.savePaths`, and the scripted export UI answers `saveFile` from that list. They count prompts by filtering the script's events for "save dialog". Meanwhile the rigs already hold a `files` fake that scripts and records file dialogs for the rest of the form. So there are two parallel ways to answer a file question, and only one of them records the dialog title. `Services` takes a lambda for building export windows. `MainWindowRig` passes one that wraps `ScriptedExportUi`, while `Startup` passes `{}`, so a form built there has no usable export window at all.

I want the export's file name to come from the shared files service, so the tests switch to `w.files.paths` and read `w.files.asked`. For the window factory, I'd rather pass a real object than a lambda. `ScriptedExportUi::Factory` implements `ExportWindows::create()` and builds a fresh scripted UI per export, all sharing one `ExportScript`. Each rig owns it as `exportWindows` and hands it to `Services` by reference. `Startup` gains its own `exportScript` and factory so it stops passing an empty value. I could keep the per-export `saveFile` answers in the script, but that keeps the duplication and leaves the title untested. `ScriptedExportUi` still declares `saveFile`, so I need to check how the production export path now reaches the files service and whether that override is still used.

The edge cases stay as they are in the tests. When overwriting is refused, codes `xeOverwriteRefused` then `xeExportFailed` still fire, the old file keeps "old", and "progress closed" still appears. Two exports in a row must each ask for a name, so `files.asked` has size 2. A missing directory gives no message and the table is not saved. A closed table still reports "Erro: componente nulo". The failure-in-output-pass cases still end with exactly one end event. Each of these now answers through `files.paths`.

The tests should pin three things: that each export asks the files service once, that the first request carries the title "Salvar documento", and that the byte-for-byte program file written to the chosen path still reads back. Other test files that set `savePaths` probably need the same switch, and `ExportScript` may be able to drop that field once nothing reads it.